The file-size tool answers only one camera at a time. Users planning a multi-day shoot want to give a plan file of cameras, days, copies and cards, or '-' for standard input, and get back a whole-shoot answer in text or JSON. The answer should cover GB per camera and per day, cards per day, copies, proxies, drives and offload time, so they don't have to work each camera out by hand and add the results up.

At present kivFileSize reads the request, resolves it, and then computes an answer only when the action is Action::Calculate, through kivAnswer with the resolved bitrate. Help, Version and Calculate put their answer text into out. The argument reader now accepts --plan and sets Action::Plan. kivResolve hands that action to kivResolvePlan, so the resolved plan is ready by the time we reach this function, but nothing here answers it yet. I'm adding a branch that calls kivAnswerPlan with the resolved data and request.json, and pulling in its header. I also put Plan into the switch case next to Calculate, so the plan's text or JSON goes into out the same way. Formats-file warnings still come first.

The argument reader already rejects every option other than --plan, --json and --formats-file. It also rejects an empty plan name and a second --plan, so this function doesn't need to check those. Tests should pin down the exact text and JSON output for the example shoot, and the refusal when --plan is given alongside another option.